Writing to the radio offers no safeguards today. Nothing checks that a write actually landed, nothing keeps a copy of the radio's contents before they are overwritten, and the exchanges of a transfer cannot be kept for diagnosis. The Data menu should offer these options. Checking and backup should be on every time the program starts, and tracing off. Backups and traces should be kept in the user's data folder.

AppState holds the image, the link state, the selected COM index and the TransferRunning flag. It has nothing that says how a write should be guarded and no place on disk to keep files. I am grouping the three switches into a small struct inside AppState with in-class defaults: verify on, backup on, trace off. That way every fresh start gets the same values without extra code in main. I am keeping them as plain bools in the state rather than as QAction check states, so the transfer commands, which take only AppState and LinkServices, can read them without touching Qt. The menu items bind to these bools by reference and set them on toggle. The reference stays valid because AppState outlives the window.

AppState also gets a DataFolder path, and main fills it from UserDataFolder(). A default-constructed AppState in tests then has an empty path. The write, backup and trace code that uses this path still needs a look, to see how it resolves backups/ and traces/ and what it does when the path is empty. A test should pin down the defaults of a new AppState and check that toggling each menu item changes the matching field.